The CSV import turns away or misreads some common files. A spreadsheet's "Unicode text" export, which is UTF-16 with a byte-order mark, does not come through as text. A device log with no heading line loses its first row, because that row is taken as the header. ISO 8601 dates such as "2026-12-13 10:00:00" or "2026-12-13T10:00:00" do not read, so the samples get numbered by row instead of timed.

All three should import like ordinary files: UTF-16 of either byte order read as the same text, headerless files named by column position, and year-first dates accepted.

Today the header comment on Parse says bytes are UTF-8, with a byte-order mark dropped, or Windows-1252 when they are not valid UTF-8. A UTF-16 file fails on both: it is not valid UTF-8, and Windows-1252 would read it as bytes with nulls between them. The first line is always taken as `header`, so a file of bare numbers loses its first row. ParseTime reads dates only day first. Where I put the UTF-16 handling matters. If it converts to UTF-8 as the bytes come into the reading window, the rest of the reader still sees one kind of text. That holds for both the whole-buffer source and the streamed one. The streamed source needs at least two bytes before it can test for the mark, and a two-byte unit, or a surrogate pair, may be split across reads. A stray half of a pair should become the replacement character.

For the headerless case I add a `headed` flag, true by default. It becomes false only when every field of the first line is a number. In that case that line is also the first row, and the header is made up as "Time (s)", "Column 2 ()", "Column 3 ()", so ColumnName and ColumnUnit give "Column 2" and an empty unit. A line with any text, an empty field, or a number with a unit like "1 V" keeps the old meaning. A single column of numbers still has no value columns.

For dates I keep day first unless the text starts with four digits. Then it reads year, month, day, with a blank or a "T" before the time. I also add `unreadTimes` next to `irregular`, so the user can be told that the times could not be read in the column's form. Tests should pin these down:
- UTF-16 in both byte orders and in small read pieces gives the same header and columns as the UTF-8 text.
- A bare numeric file counts all its rows.
- The decimal-comma case gives rate 49.
- The ISO forms give the right start and rate 41, including across midnight.